The communication link's error messages and memory-area names come back as finished Korean strings. The NAK, timeout, port and erase errors and the area labels used in progress and failure messages all arrive that way. The UI cannot show them in the user's language; it can only pass the Korean through. I want these texts to reach the UI as something it can render in whatever language it uses. Korean rendering must still read exactly as today, including the NAK texts and the driver-name line. The port-open failure message is already localized and should stay so.

Today `CCommThread::ErrorText` switches on the error class in the high 16 bits and returns a `std::string` built from constants in `comm_texts.h`. For a NAK it takes the low 16 bits as an index into `text::kNakTexts`. If the index is in range it formats `kErrNak` with that entry; otherwise it formats with an empty string. `GetAreaName` works the same way, and the 'Z' case fills `kAreaDrivers` with the two driver names, falling back to `kNoUseDriver1`/`kNoUseDriver2` when a name is empty. `DescribeError` routes port-open failures through `util::formatMessage(kPortOpenFailed, ...)` and everything else through `ErrorText`. Because every path formats to Korean at the source, no caller downstream can pick another language.

My fix is to return a `CommText` instead: a `CommTextId` plus argument `CommText`s, turned into words only by the UI's `commText`. Formatting is kept out of this file because a formatted string cannot be translated after the fact. I also looked at making the UI re-map the Korean strings, but that would key translations on display text, which is fragile. The id plus arguments carries enough structure to render in any language.

For the NAK codes I keep a local table of eight ids in panel order. Codes 0 and 1 reuse `ErrBcc` and `ErrFrame`, because the expected Korean "NAK 수신 : BCC 에러" reads as the plain BCC error text inside the NAK template. That suggests the old table simply duplicated those strings. Codes 2 to 7 get their own ids. The bound check stays `detail < std::size(...)`, and an out-of-range code passes an empty `CommText` as the argument. Code 8 must therefore still render as "NAK 수신 : " with nothing after it. An unknown error class, and an unknown area letter such as 'W', still return an empty value, which must render as an empty string.

Two cases need care. The driver fallback names are not prose but the panel's own file names, so "ch1_nouse.drv" and "ch2_nouse.drv" become literal arguments via `CommText::of` rather than translatable ids; a user-set name also goes through `CommText::of`. The port-open message comes from the numbered message catalogue and is already in the user's language. I wrap it with `CommText::of` too, so it passes through untouched instead of being translated again.

The signatures of `ErrorText`, `GetErrorText`, `DescribeError` and `GetAreaName` all change. `ShowError` just hands the value to `ui.message`, so `IPanelUi::message` probably needs to accept a `CommText`, and that needs a check. `CProgressModel` has to follow: its `title` returns a `CommText`, and `start` and `onMessage` return `std::optional<CommText>`. The old `area + ":" + DescribeError(...)` concatenation and the `kCommFailed` formatting become ids with arguments. Other users of `comm_texts.h`, such as the password checks and the done and erase messages, will probably move to ids as well. The UI tests should compare against `text(CommTextId::...)`.

For tests, the existing ErrorText and GetAreaName expectations should survive unchanged once rendered through a Korean helper such as `testsupport::korean`. That helper should cover the empty code, each class, NAK detail 4, 0 and the out-of-range 8, and area 'Z' both before and after `SetDriverNames("MASTER_K.drv", "")`. The timeout text from `GetErrorText` should stay "타임아웃 에러입니다." Byte-identical Korean output is the evidence that nothing a user sees today shifts.